The accuracy harness for the vector math kernels covers only one-argument and plain two-argument rows. Rows whose second argument is one scalar shared by every element are mapped to a catch-all shape, and so is the linear fraction. The reference-list check therefore cannot hold the scalar-argument rows to an MPFR reference. NextAfter, the magnitude max/min pair and the 2/3 and 3/2 powers have no reference at all. Two-argument sweeps draw both arguments from one description, so a row cannot give its second argument a range of its own. I want these functions measured like the rest, with per-argument input ranges.

Today the shape enum has V1, V2, V1R2, Pack and Other. The built-function table sends both the scalar-second-argument rows and the linear fraction to Shape::Other. The reference-list test only accepts V1, V2 and V1R2, and it requires the MPFR reference's shape to equal the built row's shape. So those rows fall outside what the accuracy sweep can drive. I give each its own value, VX and LF, and change the QOR_REF_SHAPE_VX and QOR_REF_SHAPE_LF mappings to match. In the test, a VX row compares against an MPFR reference of shape V2, since the scalar is still a second argument to MPFR. LF rows are skipped there because their checking belongs to a separate grouped test with no reference row.

Inputs are the second gap. A Piece describes one stream of values, and a two-argument sweep builds its second argument from the same pieces with a different seed. That works for symmetric functions like hypot but fails when the arguments want different ranges, for example a base and an exponent. I add a Pair kind that carries two sub-pieces in a new parts vector. The first argument draws from parts[0] and the second from parts[1], both cut to the shorter count so the arrays stay aligned. A one-argument sweep takes parts[0], still cut to the shorter count. The input generator gains an argument index: 0 for the first argument, 1 for the second. The sweeps and the libm cross-check pass 1 for the second argument. The libm check also has to cap n inside each part, not only on the outer piece. Every existing QOR_* piece macro now gets the extra empty parts initializer, and QOR_PAIR has to be #undef'd with the others.

Then the reference adapters. maxmag and minmag follow IEEE 754-2019 maximumMagnitudeNumber and minimumMagnitudeNumber: pick the operand with the larger (or smaller) absolute value. When either operand is NaN, or the magnitudes are equal, I fall back to mpfr_max or mpfr_min. That covers the number-over-NaN rule and gives the right answer for +x against -x. pow2o3 squares x exactly into a buffer of 2·prec+2 bits, then takes mpfr_cbrt. Squaring first keeps negative x well defined and yields |x|^(2/3). pow3o2 uses mpfr_pow with an exponent of 1.5, which is exact in 8 bits, so negative x should come back NaN as in C.

NextAfter is the awkward one, because its exact result depends on the element format. A float step and a double step differ, and an MPFR-precision step would be wrong for both. I considered threading the type through the Reference function pointer signature. That would touch every adapter for one function, so instead I use a thread_local ref_element_type that the sweep sets before it calls the kernels. The adapter then calls std::nextafter in float or double. NaN needs care: mpfr_set_d of a NaN may not give a NaN in every MPFR configuration, so I call mpfr_set_nan explicitly. The default is 'd', so callers that never set it, such as the libm cross-check, get double behaviour.

Beyond this file, the frame needs a scalar-b mode that loads b for every lane and records it as arg2. The error record needs arg2 and the reporting name. A test for the linear fraction also still has to be written.

Tests should pin down several things. The shape check accepts VX against a V2 MPFR reference and still rejects any real mismatch. Pair inputs give equal-length arrays that differ per argument and repeat across runs with the same seed. NextAfter matches the float step for 's' rows. maxmag and minmag resolve signed ties and NaN operands as the standard says.